Every control name is written out twice. The form registers it as a string next to the member, and the Qt view repeats it as a literal when it builds the widget. The two copies can drift apart, and then tests or automation that look widgets up by object name stop matching the form's control names. Each control should get its name in one place only, its declaration, and both the form's registry and the widget's object name should come from there.

In the history view, the table's object name is set with QStringLiteral("grdHistory"). The Label and Button helpers are passed the model together with a name string such as "lblPointer" or "cmdSvg". On the form side, frmHistory's constructor calls AddControl("grdHistory", &grdHistory) and similar for each control, and the header declares the members as plain models like GridModel and TextModel. Nothing ties these strings together, so renaming a member without touching every string silently breaks name lookups.

My plan is to declare each control with a macro that records its own name, so the controls become Control<T> wrappers. The AddControl calls in the constructor go away. The DialogView helpers (Frame, List, Button, Label) take a Control<T>& and derive the object name through an ObjectName helper. I pick this over keeping the string parameters because those parameters are exactly the duplication that goes wrong. The table in HistoryView is built by hand, so it also calls ObjectName(form.grdHistory). That requires the macro to forward constructor arguments, such as GridModel's 1, 1 and the button captions, unchanged. Every other form and view must be converted at the same time, including TurnsView's table lambda, SpyView and GrantAccessView. A test should check that each widget's objectName equals the name registered for its control on the form.